Section headers where "]" comes before "[" get a different name from the one other readers of the same INI files expect. For every header, the name should be what is left after dropping the "[" and then the character just before where "]" stood, so names stay predictable and match.

Right now, in CIni::OpenFile, I erase the "[" at open. If "]" came after it, I erase at close - 1, which is the "]" shifted one place left. Otherwise I erase at close, so a header like "a]b[c" loses both brackets. The wanted rule is different: after the "[" goes, the character one before the original "]" position goes, whatever it is. For "]" after "[" the two rules agree. For "]" before "[" the new rule removes the "]"'s left neighbour and keeps the "]". So I key the branch on whether close is above zero rather than on how close compares with open.

The guard matters at one point. When close is 0, close - 1 would wrap around as a size_t. Nothing stands before the "]" there, so I erase at close, which removes the "]" itself. The sectionName assignment and the m_sections bookkeeping stay as they are. Tests should cover "[name]" giving "name", a "]" before "[" with a character ahead of it, such as "x]y[z", giving "]yz", and a header starting with "]", such as "]a[b", giving "ab". Whatever else parses or writes section names probably needs a look so it agrees with this rule.